The worker pool only takes a maximum and an idle timeout. Any task that waits starts a new thread at once, up to the maximum, so a short burst of brief tasks can spawn threads that were never needed. The tests also count threads by walking /proc/self/task, which ties them to Linux and breaks when anything else in the process starts or ends a thread. We want the pool to keep a core of workers, grow past it only after a task has waited for a short patience, and report how many of its own workers are alive.

Right now `Trabalhadores` is built with a maximum and an idle duration. The growth test reads the process thread count through `std::filesystem::directory_iterator` over /proc/self/task. It checks for at least three more threads than before the burst, then waits for the count to fall back. That is only an approximation. Any thread the test runner or a library starts or ends moves the number, and it does not work off Linux. Growth is also eager: three tasks blocked on the future produce three workers without delay.

I want a configuration struct with designated fields: `maximo`, `nucleo`, `paciencia` and `ociosidade`. Defaults should let `{.maximo = 1}` stand alone, as in the stop test. Past the core, a new worker starts only after a queued task has waited `paciencia`. I prefer this to spawning eagerly and trimming later, because a brief burst then never creates threads at all. I also add `Vivos()`, a count the pool keeps under its own mutex. Tests can then assert exact numbers and stop depending on /proc, which lets the filesystem and iterator includes go.

The growth test keeps its outline. Three blocked tasks still reach the maximum within the 5s bound, just 5ms later per extra worker, and a fourth stays queued. `Vivos()` must equal exactly 3 there. After the release, the fourth runs and `Vivos()` must reach 0. That means idle workers past 100ms end even when `nucleo` is 1, so the core is not kept forever. I should check that this is really the intended meaning of `nucleo` in the implementation. One edge case matters: the patience timer must not start extra workers once the pool is stopping. Every other caller of the old two-argument constructor still needs updating.